Calling a user-written QSP procedure or function from an expression costs more than it should. Each call sets up its argument values from scratch, and calls with more than a few arguments allocate memory. Scripts that call small procedures in tight loops pay this on every call, so it should be cheaper.

Today `ScalarCall::eval` builds a `QVarLengthArray<TqsScalar, 4>` of `count` elements. `count` is the smaller of the argument count and the program's parameter count. This default-constructs every `TqsScalar` before it is overwritten, and it goes to the heap once `count` is more than four. The array is then handed to `call->invoke` as a plain pointer with `count`. I want fixed storage sized for `kMaxArguments` (16) on the stack, with no per-element set-up, so the evaluation results can be written straight in.

A union holding a `TqsScalar` array, with an empty constructor, gives that. A bigger inline capacity on `QVarLengthArray` would still construct `count` elements.

The union has costs I need to check. Its members are never constructed or destroyed, so assigning into them has to be fine for `TqsScalar`, and skipping destruction must not leak anything `keepArgument` returns. I also need to confirm that `count` can never exceed `kMaxArguments`. That probably holds because argument lists are capped at construction, but it needs a look.

Related call overhead goes alongside this: `prepare` becomes inline and compiles only when needed. Tests should cover calls with zero, four, five and sixteen arguments, and fewer arguments than parameters, and check that values and var parameters come back correctly.